A page job decodes each feeder page into one full in-memory image before it renders anything. A sheet whose header declares a huge size, such as a very large JPEG or progressive JPEG, a big PDF page at high resolution, or a large LZW TIFF, can take far too much memory. Several pages run at once, so the cost multiplies. Such a sheet should fail as an unreadable page with a clear reason while the rest of the batch goes on, and memory should stay bounded. A JPEG that is cut short should still be scanned, with a warning in the log.

Today `Prepare` fills an `std::optional<Raster>`. For feeder pages it calls `ImageReader::Read` with the resolution capped at `kMaxPdfDpi`. Sample and blank pages build their raster in place. It then builds a `PageRenderer` from that whole raster. `Write` calls `renderer.RenderRow(y, ...)` for every output row. So the full decoded page lives in memory from preparation until the page is written, and every job in flight holds one. The only guard is whatever `Read` refuses on its own. A header that declares tens of thousands of pixels on each side turns straight into a giant allocation, or into a progressive decode that needs the whole coefficient buffer.

I want pages to be read as a stream of rows. `OpenSource` returns a `RowReader`: `ImageReader::Open` for feeder pages, and a `RasterRowReader` wrapping the small sample and blank rasters. That keeps a single path through the job. What a reader and renderer still hold beyond a few rows is reported through `HeldBytes()`. I take that amount from a batch-wide `MemoryBudget` before the page goes further. Capping each page alone would not be enough, because the danger is several big pages at once. Taking the budget in page order, keyed by the job's index, keeps pages from starving one another and from deadlocking out of order. A page whose need is above the budget's total fails with a message giving both figures in MB. A stop while waiting reports "stopped".

Two points about the budget matter. First, a page that cannot even be opened must still take its turn, with zero bytes, or every later page would wait on it forever. So `TakeMemory` runs before the open failure is reported. Second, the memory has to be given back on every exit path: a failed prepare, a page skipped while waiting for its name, and after writing. In the skipped branch I have to release the lock before `GiveMemory`, since it locks the same mutex. I also reset the source before giving memory back, so the budget never says memory is free while a decoder still holds it.

The renderer can no longer see the whole image, so blank detection becomes a first pass over the rows when `analyse` is set. The batch passes `dropBlankPages` for this. If the renderer needs both a first and a second pass and the reader cannot `Rewind`, I reopen the source. If the reopened size differs from the first, I fail with "the page file changed while it was scanned". Row reads can now fail partway through writing. That is an `Unreadable` failure, not `NotWritten`, and its error must not be overwritten by the writer's error. I fold the repeated error bookkeeping into `Fail`. It publishes a null paper only for an unreadable page still in `Preparing`, as the old prepare failure did, and never for a page already writing. A decoder that read past damage leaves a `Warning()`, which I log with `LOG_WARN` and the page path while keeping the page.

Elsewhere, `ScanBatch` has to own the budget and count the jobs it adds so each one gets its index. The header needs the new constructor and members. `ImageReader` needs `Open` with header size checks. The renderer needs the first-pass, `BeginRows` and `NextRow` interface.

The tests should pin down the following. Each hostile sheet in a two-page batch is reported with reason -21 for page 2. The good page is still written, the end status is 0, and peak memory stays under a bound. At the reader level, the test should check which declared sizes are refused at open and which fit `MemoryBudget::kDefaultBytes`. Readers over the budget should still fail alone when read. A truncated JPEG should scan with its warning in the log.